The WireGuard lease checks only take the lease as text. The packet-tunnel controller already holds the lease as decoded "connect" arguments, and it needs to check that value directly. The result must match the text check on every document, including which failure is reported. A repeated key, text that is not UTF-8, or a number that is not finite must still be refused.

Today this header offers checkWireGuardLease and checkWireGuardLeaseTransportFirst on a string_view only, while checkProxyLease already takes an ordered_json. I am adding object forms of both WireGuard checks beside them, probably backed by the same rules the text forms run after parsing. An object cannot show a key twice, and the builder can hold an infinite double that JSON text cannot carry. So the header comment has to say that any builder must refuse these cases, as the text reader does.

Tests need to pin both sides. The controller tests should return invalid_configuration for a key twice in the configuration, a key twice in the routing policy, and an infinite remaining_access_ms. The fuzz target should parse any bytes, dump the result so each key appears once, and skip cases where the dump throws. It should then require that object and text agree on outcome, id, excluded routes, AmneziaWG data and error, in both check orders.